The gc command reaches into the store's on-disk layout by itself. It knows where chunk objects live and how their prefix directories are named. It knows where kept releases and their signatures sit, and it does its own unlinking and locking. Publishing and listing objects now rely on a shared description of that layout, so gc is a second copy that can drift from it.

I want gc to go through the same store access the rest of the tool uses. Its behaviour and output should stay unchanged: what it reports, what it deletes, in what order, and how it locks.

Right now `run_gc` takes a lock with `lock_store` on the root path, then calls `collect(root, keep)`. For each platform from `store_platforms`, `collect` reads the latest manifest with `read_store_manifest` at `store::manifest_path`. If that read fails and there is no releases directory, it prints a "skipping" line and moves on. Otherwise it sorts `kept_versions` newest first. It records every version beyond `--keep` (the latest is never counted) as a full path, and reads the rest so their chunks count as referenced. A private `each_object` then walks the chunks directory by hand. It accepts only regular files whose name is digest text and starts with the enclosing two-character directory name. Deletion unlinks the release's signature path and then the release path, then each object path, and tolerates ENOENT.

The trouble is that all of this restates the layout. The "chunks" name and the prefix scheme are hard-coded here, and the signature and release paths are put together here too. `ChunkObjects::open` is moving to `store::chunks_dir` and `store::chunk_dir`, and its check for which names count as objects is changing. Once that happens, gc's walker would apply its own older version of the same rule. The locking helper is also becoming private to the store code.

I could keep gc's walker and just swap in the new constants. But that still leaves two object walkers, two removal paths and two ideas of what counts as an object. So I'd rather open the store once, in shared or exclusive mode as before. Opening it takes the lock, and the opened store holds it for the whole run. Every question gc asks goes through that store: platforms, latest, whether a platform keeps releases, kept versions, each kept manifest, each object with its size, and removal of kept releases and objects.

With that, `Garbage` holds platform/version pairs and digests instead of paths. Deletion becomes `remove_kept` and `remove_object`, kept releases still go before objects, and the `unistd`, `cerrno` and `functional` includes can go. I'll split the per-platform marking into its own function so `collect` stays short.

A few details need care:
- The latest release now probably arrives wrapped, so version and manifest are read through `->manifest`.
- The skip message should still name the platform's directory, which the store can supply.
- `describe` can no longer use a path relative to the root. It should build the same text from `store::release_path`, which is probably what the old relative path was.
- `remove_kept` has to remove the signature as well as the release, and keep treating a missing file as done. I still need to check that it does.
- `each_object` has to keep skipping stray entries such as temporary files from a publish in progress. When stat fails it should report a size of 0 rather than fail. That also needs a look.

Tests should pin down the following:
- A dry run lists exactly the same releases and objects, and prints the same "would remove" line with the release paths in parentheses.
- `--delete` removes both a kept release and its signature, and still succeeds when the signature is already missing.
- Files under the chunks directory that aren't well-placed digests are neither counted nor deleted.
- A platform directory without releases is skipped with its message.
- The latest release never counts against `--keep`.
- An unreadable kept manifest fails the run instead of freeing objects.
- A second gc, or a gc running during a publish, still reports the store as in use.